The open-folder helper always goes through the process-wide system-call table for its renames and opens its folder with a direct open, so a test cannot give one folder its own calls to reach failure paths. Those paths include a case-only rename the volume reports as done but ignores, a refused no-replace flag, and the placeholder fallback. The content check also keeps its own copy of an open-folder class. Wanted: each open folder uses the calls it is given, with the real ones as the default, and the content check shares the same folder type.

Today OpenFolder opens its path with a plain ::open, keeps the raw descriptor in an int, and closes it in its own destructor. Its rename paths reach the kernel two ways. renameCaseOnly calls fs::systemCalls().renameat2 directly. renameNoted goes through fs::renameNoReplaceAt, which in turn calls moveNoReplace and renameOverPlaceholder, and each of those fetches the global table again. A test therefore cannot give one folder a fake set of calls. The interesting branches are the kernel FAT case, where renameat2 reports success and changes nothing, and the fallbacks for a volume that refuses RENAME_NOREPLACE. Those branches can only be reached by swapping something process-wide.

I want the calls to be a constructor parameter, defaulting to fs::kSystemCalls and kept by reference in m_calls. The folder itself is opened through calls.openat with AT_FDCWD, so a fake can also make the open fail. I'm threading the reference down through renameNoReplaceAt, moveNoReplace, renameOverPlaceholder and removePlaceholder rather than keeping a global that tests override. An override would leak between tests and would not let two folders in one test behave differently. Any other callers of moveNoReplace and renameNoReplaceAt then need a calls argument, and I still need to look them over.

The descriptor moves into a FileDescriptor member, which lets the hand-written destructor go and makes ownership explicit. In renameOverPlaceholder, the placeholder descriptor is also held that way and released with reset() before the rename, which keeps the existing rule that the file is closed before renaming over it. Because m_openError reads errno right after m_fd is built, the member order matters. m_calls comes first, then m_fd, then m_openError, and the initializer list follows that order. A fake openat has to set errno on failure, or openError will carry whatever was left there. Copying was deleted before. The reference member and a descriptor wrapper that probably cannot be copied keep OpenFolder from being copied or assigned, and I should check that nothing relied on that.

Not everything goes through the calls. fileLength still calls ::fstatat directly, and FolderSpellings::read still takes just the descriptor. renameFailure also inspects the directory itself. So a fake cannot yet control what the spellings read reports after a silent case rename. A test of the FAT branch would need a real directory whose listing matches, or a later extension. I'll leave those as they are for now rather than widen the change.

The content check in ContentGroups has its own OpenedFolder class, which opens, records errno, and closes in the same way. I'll drop it and use OpenFolder there. For that, OpenFolder gains fd(), returning -1 when the open failed so the existing folder.fd() < 0 test still holds, and openError(). I'm keeping the accessor name fd() so the call sites barely change. The content check then gets the same close-on-destruction behaviour from one place.

Tests should pin down several things. An openat that fails with a chosen errno makes every rename return the failure derived from that error. A renameat2 that refuses RENAME_NOREPLACE sends the rename down the fallback path. A placeholder whose rename then fails is removed only while it is still the empty file that was made. A case-only renameat2 that returns success is trusted or re-checked according to m_directCaseRename. The default constructor should keep behaving exactly as before against a real directory.